The core library still leaks Qt into its interfaces: the atomic file writer takes and hands back `QString` paths and keeps its temporary names as `QByteArray`. Picture decoding also opens Qt resource paths (those starting with ':') itself. Core should depend only on the standard library. Paths should be plain byte strings passed straight to the system, with no encoding round-trip. Anything that only Qt can supply, such as the built-in logo, should be handled by the shell. Error messages and atomic-write behaviour should stay as they are.

Today `AtomicFile::open` takes a `QString`. It works out the containing folder with `QFile::encodeName(QFileInfo(path).absolutePath())` and passes that `QByteArray` into `takeTemporaryName`, while `linkUnnamed` and `linkNamed` take a `QByteArray` target. Failures go through `fail(const QString&)`. The temporary name and its signal-cleanup slot are also `QByteArray`-based. I am switching the public `open`/`path` and the private members to `std::string`, dropping the Qt includes, and adding `<string>`.

Without `QFileInfo`, I derive the folder myself from the last '/'. With no slash it is ".", a slash at position 0 gives "/", and otherwise it is everything before that slash. The folder is no longer made absolute. That should still work because it is resolved against the same working directory as the path itself. I keep the folder in a new `folder_` member so `linkUnnamed` and `linkNamed` can read `folder_` and `path_` directly instead of taking a target argument. I still need to check how a path with a trailing slash behaves; probably `not_a_file_reason` turns it away first.

Elsewhere, `register_temporary` and `temporary_name` move to `std::string`. `cannot`, `system_reason` and `not_a_file_reason` need std-string forms. Decoding loses its resource branch, so the main screen has to read ":/assets/logo.jpg" through `QFile` and hand the bytes to `load_picture_data`. Shell callers convert their `QString` paths. Tests should pin down the folder cases (bare name, root-level file, nested path). They should also check that the "Cannot write <path>: it exists already" text is unchanged under `Existing::Keep`, and that a non-UTF-8 path goes through byte for byte.